The output levels editor currently reaches into the whole application object. It fetches the document and the processor state through it, and it calls the main window and the final response window directly. That ties the form to everything else, which makes it hard to build or test on its own. The editor should depend only on what it actually uses. It should report response changes to whoever is interested instead of redrawing the final response itself.

Right now TGainsForm holds a Program& and goes through it for almost everything. It uses program_.Doc() for the level settings and output names, program_.Processor() for the real-time flag, program_.Writes() to send coefficients, and program_.Main() for the mute indicators and the real-time button. After a gain or mute change it calls program_.FinalResponse().DibujaFinalResponse() directly. Because of this, the form pulls in main_form.h and final_response_form.h. I'll make the constructor take a Document&, a const ProcessorConnection& (it only reads RealTime), a RealTimeWrites& and an EditorHost& for the main-window calls. The XOVER, PEQ and delay forms get the same treatment, so the editors stay consistent.

For the final-response redraw I'll add a second ChangeSignal, ResponseChanged(), and mark it inside the existing HandlerScope batches, in OutputTrackChange and MuteClick. That replaces the direct call, so the final response window no longer has to be reachable from here. Whatever wires the forms together still needs to subscribe the final response redraw to this signal, and that wiring needs checking. A test should build the form against a bare document and fake writes/host. It should check that a mute click marks ResponseChanged once, still recomputes the sub feeds, and still forwards ShowMuteIndicators.